Scripts driving the CAD session cannot deal with modal dialogs or message boxes. Today a message box is shown on the command line and its default button is always taken, as if the user pressed Enter, and dialog action lines (those starting with '@') are refused at every prompt because no dialog is ever waiting for them. I want the session to act as the user in front of dialogs and boxes. An open modal dialog should take its actions from the script or terminal input, line by line, and a message box should take its answer from the next input line. Then commands that open dialogs can be tested and automated end to end.

Right now the Session constructor installs a message box backend through winSetMessageBoxBackend. That lambda takes winDefaultMessageBoxAnswer(type), prints the box through showMessageBox with answerName, and returns the default. The destructor resets it to an empty backend. Modal dialogs have no link to the session at all. readLine holds the whole read loop: it shows the prompt, reads the line, echoes it in non-interactive mode, and then treats a line starting with '@' as something it cannot play.

Session will implement the WinUiBackend interface with runModal(CDialog&) and messageBox. It installs itself with winSetUiBackend and saves the previous backend in m_previousUi, so the destructor restores exactly what was there before instead of clearing it. I split the raw read out of readLine into readInput, which takes an echo flag. Dialog and box reads may want to echo differently, and readLine keeps its rule of refusing '@' lines. The refusal logic becomes refuse(): a script stops with status 2 through stop(), while a terminal user is told what went wrong and asked again. askAnswer reads a box answer from input and fails when there is none. Lines go to the topmost dialog until it ends, so nested dialogs work like a stack. I drop showMessageBox and answerName because the answer now comes from input, not from the default.

Edge cases. Input ends or the run stops while a dialog is open: everything still open has to be cancelled on the way out, not left hanging. A box answer that cannot be parsed counts as an unplayable line. Tests should check that scripted '@' lines drive a dialog, that a box answer line is honoured, that a bad line stops a script with status 2, and that the previous UI backend is restored afterwards. The parsing in dialog_action.h still needs a look.